The wasm search entry points still set an option named `openings` to false, but the solver option that controls the precomputed lookup skipped during hint-style searches is now called `endgames`. The bindings need to use the current option so they build and keep the hint search's behaviour.

Both `lapidoraSearchShape` and `lapidoraWarmUp` build a `lap::SolveOptions`, fill in `positions` and `largestWidth`, turn the `openings` flag off and then call `lap::searchShape`. The comment says this mirrors the hint's own search in solver/hint.cpp. The solver's options field is probably now `endgames` rather than `openings`, presumably a rename or a change of what the flag controls. If so, these bindings no longer compile, or they set something that no longer has the intended meaning. The fix is to disable `endgames` in both places and keep the comment pointing at the hint search.

I am not adding any new default or branch here, because the aim is only to stay in step with hint.cpp, which likely makes the same switch. I still need to check hint.cpp and any other `SolveOptions` users for leftover `openings` references. The wasm build is the real test. Beyond that, a search through `lapidoraSearchShape` should return the same moves as the hint path for the same position and limits.